When the test suite runs as root, making a test's SQLite database read-only depends on the file's immutable attribute, because root writes files whatever their mode. That only works where the filesystem supports the attribute and the process may change it, which is often not the case in containers or on temporary filesystems. There, every read-only database test fails at setup. A file left immutable after an aborted run also cannot be cleaned up. Root runs should get a read-only database without touching file attributes, and be able to make it writable again afterwards.

Today `setDatabaseReadOnly` sets the SQLite file's mode to owner-read or owner-read-write. When `getuid()` is 0, it also toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It clears the flag before the chmod, because an immutable file refuses a mode change, and sets it after. The flag needs filesystem support and the right to change it. Where either is missing, the setup fails. A crash while the database is read-only leaves a file that cannot be deleted.

The flag only exists because root bypasses permission bits through CAP_DAC_OVERRIDE. Rather than change the file, I can make root obey the mode by dropping that capability from the effective set with capget and capset. I call them through `syscall` with the v3 header, so no libcap is needed. Capabilities are per thread, and the connections are opened on the test's thread. SQLite's open therefore hits the mode and probably falls back to a read-only handle. The capability stays in the permitted set, so writable again means putting the bit back into `data[0].effective`. CAP_DAC_OVERRIDE is below 32, so `data[0]` holds it. I check `geteuid()` rather than `getuid()`, since capabilities follow the effective uid. The chmod now always comes first and needs no privilege, because root owns the file. The include list drops fcntl, linux/fs and ioctl for linux/capability and sys/syscall.

There are edge cases. If the process runs as root without CAP_DAC_OVERRIDE in its permitted set, capset should reject adding the bit back, so the writable call would fail. That deserves a look on restricted containers. Read access should still work, because the file stays owner-readable and root owns it. Work that SQLite or anything else does on another thread keeps the capability, which the header comment should state. I am rewriting that comment to describe the per-thread capability instead of the immutable flag. In `TearDown`, I wrap the `EXPECT_TRUE` under `if (readOnly_)` in braces, because the gtest macro can expand into an if/else.

A test should show that, as root and as an ordinary user, a read-only database rejects writes from newly opened connections. It should also show that after switching back, and after `TearDown`, writes succeed. The file should carry no leftover attribute and stay deletable.